When real-time scheduling is configured, the RtAudio device backend asks for it on every API, PulseAudio included. On PulseAudio this makes things worse. Under load, streams opened with a real-time callback thread break up, while the same streams without it stay clean. Real-time scheduling should still be requested on the other APIs (ALSA and the rest) when a priority is configured and the system grants it. PulseAudio streams should open with plain scheduling and no priority. When PulseAudio is chosen there should be no refusal warning, because nothing was asked for.

Today streamOptions() sets numberOfBuffers and then, when realtimePriority is above zero, asks driver().grantsRealtime(priority). If that is granted, it adds RTAUDIO_SCHEDULE_REALTIME and copies the priority into the options. The API plays no part in this. RtAudio's PulseAudio streams pass their frames to the client library's own thread, so making our callback thread run first only means it starts waiting on that thread sooner. Under load those streams broke up more with the flag than without it.

I want the smallest gate. Leaving the flag off after asking would not do it: grantsRealtime would still run, and a refusal would still log the warning, which makes no sense for an API where we never wanted real-time. So I add configuration_.api == Api::pulse to the early return beside priority <= 0. That keeps PulseAudio out of the grant check and keeps the options at their defaults, with no flags and priority 0, while numberOfBuffers is still set. The reason goes in a comment, because the check looks arbitrary without it.

The tests need changing. The stream-options test currently expects the realtime flag and priority 10 on every API case. It now has to expect zero flags and zero priority for pulse and the old values for the others. The scheduling test builds its rig on Api::pulse, so its granted and refused cases would now fail. I give Case an api field and move those cases to ALSA. I also add a PulseAudio case with priority 10 where the driver would grant real-time. It should show no flag, no grant queries and no log lines, which proves the API gate applies before the driver is asked.